The spreadsheet report writer makes every caller hand it text already converted to Windows-1251: titles, period, group, cells and protocol lines. The dialogs work in the interface's language as UTF-8, so each one converts before writing. Any letter that 1251 lacks is lost on the way. The writer should accept UTF-8 everywhere and produce the same 1251 file itself, escaping markup and keeping letters 1251 cannot hold. The report tests should feed the writer UTF-8, the way real callers now will, and still match the golden files.

The golden-file test builds a Sample of answer rows, register rows, results rows and a protocol. It fills them with Cyrillic text and runs each literal through c() before storing it in the cells. The headings in setHeadings get the same treatment: the title, period and group text. I take c() to be the UTF-8-to-1251 conversion, because that was the contract: the writer wanted 1251 bytes from its callers. Plain-digit cells such as "2", "012" and "07" were assigned directly, since they are the same bytes in both encodings.

The writer now takes UTF-8. It escapes the text and converts it to 1251 itself, through a helper that keeps characters 1251 lacks as numeric references. It applies that path to column titles, the sheet name and the normal style name. If the test kept calling c(), the writer would get 1251 bytes, read them as UTF-8 and garble everything Cyrillic. So every c(...) in the sample and the headings becomes a plain std::string of the UTF-8 literal. I use std::string(...) rather than a bare literal so that each assignment and the protocol's brace pairs still build the same types as before. I also update the comment on Sample so the next reader knows the writer takes UTF-8 and writes 1251.

I considered keeping c() and converting back inside the test. That would hide the very contract the test is meant to pin down. The point is that the test calls the writer exactly as the dialogs now do, with raw UTF-8 from the language strings. If c() has no other users in the file, it should probably go; that still needs a look.

Some inputs need care. The title "Журнал <занятий>", the group text with quotes and an ampersand, the protocol key "<b>&\"x\"", and the "<i>хорошо</i>" cell all exercise escaping. Escaping now happens before the 1251 conversion, so it has to work the same on UTF-8 input. The "%s" format text must still come through literally. The lowercase "ё" in "Пётр" and "зачёт" is in 1251 and should stay a single byte, not a numeric reference.

What the test should show is that the golden files still match byte for byte. The same UTF-8 input should give the same 1251 output the old 1251 input did. That includes the default sheet name "Лист1" and style name "Обычный" when none is given, and leading zeros kept as text. A letter outside 1251 would be worth a separate case showing it comes out as a numeric reference, but the golden samples need not change for that.